Constants across the codebase mix naming styles: some carry a leading "k" and others do not. Small helpers such as rounding up to a unit are also redefined privately in several places. We want one consistent naming style for constants, and each shared helper defined once, so the code reads uniformly and copies cannot drift apart.

This file keeps its own anonymous-namespace roundUp(n, unit), which computes (n + unit - 1) / unit * unit. It also names its constants kMapStep (2 MiB) and kMapThreshold (256 KiB). ByteBuffer::reserve uses both: when capacity is at least the threshold on Linux, it rounds the mapping size up to the step. Test files likewise carry their own repeat helpers, and one of those reserves memory while the other does not, which shows how such copies drift. So I'm moving to a shared rounding helper, which is probably what the base round_up header provides, and dropping the private copy. I'll rename the constants to mapStep and mapThreshold to match the unprefixed style used elsewhere.

Behaviour must not change. The shared roundUp needs the same semantics and must accept size_t for both arguments. Its overflow behaviour near SIZE_MAX still needs a look against the old formula. Every rename has to reach all its users, including comments that mention old names such as kMinimumBytes and kAhead. The existing buffer tests for mapped growth should still pass unchanged.